Two source files each define their own private wrapper that owns a raw file descriptor and closes it when it goes out of scope. One wrapper is in the day-file reader, the other in the whole-file writer. They do the same job with different names and accessors, and they can drift apart. We want one shared owner of an open descriptor that both the reader and the writer use, with no change in what either one does.

In the day-file reader, an anonymous-namespace FileDescriptor holds an int, forbids copying, closes the descriptor in its destructor when the value is non-negative, and exposes get(). The whole-file writer has its own Descriptor with number(), isOpen(), and an explicit close(). That close() reports a failed close as a write problem, skips EINTR, and resets to -1, because a file system may report a failed write only at close. I am moving the writer's richer version into a shared engine header, file_descriptor.h, and both files will include it. I choose that version over the reader's thin one because the writer depends on close() returning a WholeFileProblem and on isOpen(), and the reader loses nothing by gaining them.

In the reader this means deleting the local class and changing get() to number() at the open check, at fstat, and in the call to readOpened. The descriptor is still declared const there, so the shared type's number() has to stay const, and its destructor has to ignore the close result the way the writer's did. The writer's helpers take FileDescriptor& in place of Descriptor&. Tests should confirm that the reader still reports strerror on an open failure, that it rejects non-regular files after fstat, and that the writer still turns a close failure into a problem.